When the recording jumps backward, the follower sometimes marks it as a restart from the beginning even though the stream only repeated a few milliseconds while catching up. Only a real return to the very start of the reference should count as a restart, so that restarts are reported correctly.

In `follow`, when the found position differs from the expected one by more than 8 frames, a `Jump` is recorded. Its restart flag is set when `found < expected` and `found` lies within `kSearchMs` of `referenceStart`. That window is wide, so a short backward hop early in the reference gets flagged as a restart. An example is a stream re-sending a few milliseconds near the start. The flag should mean that playback went back to the very beginning from somewhere further on.

I'll add a small `kRestartMs` of 20 ms and compute `beginning` as `ref.frameAt(kRestartMs / 1000.0)`. A restart then needs two things. First, `found` must be within `beginning` of `referenceStart`. Second, `expected` must be more than `beginning` past `found`, so a backward slip of only a few milliseconds near the start doesn't qualify. Tests should pin down three cases: a jump from well into the reference back to frame zero is a restart, a short repeat near the start is not, and a forward jump is never one. It's probably also worth checking whether `kSearchMs` is still used elsewhere.